The host-facing program and bypass parameters behave poorly in hosts today. Asking for their display text fails, so hosts show blanks or raw numbers. Typing a preset name or "on" for bypass is not understood. Setting bypass from the controller is refused, and the shown value jumps about. Restoring component state reports not implemented. Host-supplied text is read without checking that it is well formed. I want readable text for both parameters in each direction, a bypass that shows what the host set, and working state restore. Without these, automation lanes and state recall misbehave across hosts.

Right now `getParamStringByValue` only answers for core slot ids. The preset and bypass ids fall through to `kResultFalse`, so a host asking for their text gets nothing. `getParamValueByString` guards only against a null pointer and then hands the string to the SDK, which probably reads it without further checks. The bypass list strings are lowercase "off" and "on". The preset parameter is registered only as a program change, not as a list. `setComponentState` returns `kNotImplemented`. For bypass, `setParamNormalized` falls into the non-core branch and is refused. `getParamNormalized` reports `IsBypassed()`, which is whatever the audio thread last applied.

For the text side, I will handle the two host parameters myself rather than lean on the SDK's parameter objects. The preset's text has to come from `PresetName`, and the bypass text has to match the list strings exactly, so one shared pair of names drives both registration and conversion. A value maps to a preset by scaling by `NPresets()`. A value of exactly 1.0 gives an index equal to the count, and I treat that, anything outside 0..1, and NaN as "no preset", not clamp them onto preset 0. The audio-side program change in the processing file gets the same rule through the same helper, so a bad program value no longer resets every knob.

Parsing text from the host goes the other way. I narrow the text and trim surrounding whitespace. For bypass I accept either name without regard to case, or a number starting with a digit or a dot, thresholded at 0.5. For presets I accept an exact name, or a leading number that lands in [0, `NPresets()`), floored to the index. Before any of this, `IsWellFormedHostText` has to accept the string. It checks for null, termination within the field, and paired surrogates. Calls into the SDK's `getParameterInfo` and parameter lookups get wrapped so that any exception becomes `kResultFalse` and never crosses the interface.

The bypass display needs its own stored value, `mShownBypass`, an atomic that the controller writes in `setParamNormalized` and that the audio thread updates when it applies the queue. That way the host sees what it set until the processed queue or a restored state says otherwise. I considered writing `SetBypassed` directly from the controller. I rejected it because the audio should follow the queue, not the UI thread. Since controller queries read `IsBypassed` from another thread, the effect base's flag becomes a `std::atomic<bool>`. `setParamNormalized` also refuses NaN up front.

For state, this single object is both component and controller, and both sides save the same bytes. So `setComponentState` can just run the shared restore without notifying the host. Restoring twice does no harm, and hosts that sync their controller this way then see the values. The header needs the new save and restore helpers, processor state overrides, and `normalizedParamToPlain`. That override maps core ids through the slot's `FromNormalized` and passes other ids through unchanged. The process path gains a report of all values after a program change.

Tests should pin down these cases. Each preset's text should round-trip to its value and back. Value 1.0 and NaN should be refused for the preset. Bypass should accept "ON", " off ", "1" and ".7", and refuse "x". Preset numbers at or beyond the count should be refused. Null, unterminated, and lone-surrogate text should all be refused. Bypass set through the controller should read back until processing changes it. `setComponentState` with saved bytes should restore parameter values.